Listing a large folder through the wide enumeration gathers every entry into a list before the caller sees any of them. Memory grows with the folder's size, and the 8.3 short name that the platform reports is thrown away. Wanted: callers receive entries one at a time, with short names included. Sort keys for long lists should also be buildable without allocating a string for each name.

Right now Win32Os::FindFilesWide goes through the Enumerate template. It copies each WIN32_FIND_DATAW into a WideDirEntry, keeping only cFileName and dwFileAttributes, and pushes it into a vector. So a huge folder costs a full copy, and cAlternateFileName never comes out. SortKeyIgnoreCaseWide also returns a new string for every name. I'll make the override a visitor, VisitFilesWide. It passes FoundEntry views straight into the find data: name, short name and attributes. Those views are valid only until the visitor returns, so callers that hold on to a name have to copy it. I'm reworking the template into EnumerateEach, which returns the error code. FindFiles will collect its entries through it. For the wide path, the Os base keeps a collecting FindFilesWide, so existing callers stay as they are. The wide key call becomes AppendSortKeyIgnoreCaseWide, which appends to one buffer and leaves off the zero byte at the end.

The error semantics have to stay the same. A failed first call returns GetLastError. ERROR_NO_MORE_FILES maps to kSuccess. Any other error that stops the search early is returned as is. The LCMapStringW body and the other implementers, such as the test FaultyOs and probably an in-memory machine, need updating too. Tests should pin down three things: the error codes, that the visitor sees the entries in the platform's order, and that a reported short name reaches the visitor.